When the local service is stopped and started again for the same data folder, it comes back on new ports and, probably, with a new chat certificate. Phones that are still running keep the old addresses, so they can no longer reach or trust the service until each one is started again. A restart for the same data folder should come back on the same ports and the same certificate. If one of those ports has been taken by something else meanwhile, the service should use a free one instead and say clearly in the log which service moved and where.

Today `LocalService::start` builds each server with its default constructor: `SipNatRelay`, `AccountServerDouble` and `MicroblogServerDouble` take no port, and the Prosody options get no port and no certificate folder. Each start therefore takes whatever ports the servers pick, probably free ones chosen afresh each time. The data directory is kept, but only for users and lines, and it is created late, after Prosody is already up. Nothing about how phones find the service survives a restart, even though the launcher is meant to let the service outlive programs and phones.

I want `LocalService` itself to remember the four addresses phones know it by: account server, microblog, chat and call manager (the relay's phone-side port). A small file in the data directory holds them. I keep this inside `LocalService` rather than in the launcher's `service.json`, so that anything that starts a service with a `dataDirectory` gets the same behaviour. I don't use fixed well-known ports, because tests run many services at once with an empty `dataDirectory`. For them nothing should be read or written, and each should still get free ports. A `LocalServicePorts` struct, with zero meaning "none yet" and a defaulted `operator==`, carries the wanted ports in and the actual ones out through a new `ports()` accessor. A table of member pointers, each with its JSON key and log name, lets reading, writing and the warnings share one list.

Reading has to be forgiving. A missing or unreadable file, or JSON that does not parse, gives all zeros. A value that is not a number, or is not above 0 and below 65536, is ignored for that key alone. The wanted ports go to the relay, the two server doubles and `chat.port`. Those constructors and `ProsodyServer`'s options still need a look to confirm they accept a port, and that they fall back to a free one when it is taken rather than failing, as the header's promise needs. For the certificate, I point `chat.certificateFolder` at a `chat` folder under the data directory. That means the directory must exist, with owner-only permissions, before Prosody starts, so I move its creation to just after the dependency checks and have it create the `chat` subfolder too.

After everything is up, `keepPorts` compares the wanted ports with the actual ones. It logs one warning for each wanted, non-zero port that moved, telling the user that running phones must be started again. It rewrites the file only when something differs, so a normal restart leaves the file alone. The write goes to a `.tmp` file first and then a rename, so an interrupted write cannot leave a half file that would silently reset every port next time. A failed write is only a warning, since the service itself is running fine.

The header comment for `dataDirectory` needs to describe the ports file and the certificate folder. The launcher's usage text should mention that ports carry over. A restart right after `--stop` only gets its old ports back if the old process has really let go of them, which is why the launcher's stop now waits for the service to end.

Tests should pin down several things. Starting, stopping and starting again with the same directory gives equal `ports()`. Holding one of the old ports between runs moves only that port, logs the warning, and updates the file. An empty `dataDirectory` writes no file. A corrupt or out-of-range file still starts cleanly. The chat certificate in the `chat` folder is the same file across restarts.